The core checksum of a parsed document should depend only on the visible paragraph text. Wrapping words in inline tags or adding extra spaces should leave it unchanged. Splitting one paragraph into two should change it. Otherwise near-duplicate detection gives the wrong answer.

The existing test `checksums_are_stable_and_tell_core_from_boilerplate_c...` already pins that `corecrc` ignores the footer and changes when body text changes. It does not say how markup inside a paragraph or paragraph boundaries affect the core hash. The core checksum probably has to be computed over normalized paragraph text, with inline elements such as `<span>` flattened and whitespace runs collapsed, and with some separator between paragraphs. That way "Same" and "body" in two `<p>` elements do not hash the same as "Same body" in one. Whether the current computation already does this still needs a look in the parser. If it hashes raw markup or concatenates text without paragraph delimiters, it needs adjusting.

The test should pin both directions. One input is "Same  <span>body</span>" with a double space, a span and a different footer. Its `corecrc` must equal the plain "Same body" document's, because the span and the extra space add no text and the footer is boilerplate. The other input splits the text into two paragraphs and must produce a different `corecrc`.